Whether a rejected record's linked files and header copies get saved depends on whether downloads run before or after the fields. They should be saved either way, since only the record is dropped. A repeat harvest must still neither fetch nor rewrite material that is already saved.

Today, when fields are extracted before downloads, a record that is rejected also loses its downloads. Its linked file is never requested and its header copy is never written. When downloads run first, the rejected record's file is saved. So the material on disk depends on a setting that should only control ordering. I want both orders to produce the same files. The extraction test should say so directly: the Dl table keeps only "keep", while f/no.txt and head2.htm (holding "<b>drop</b>") exist. The folder should be wiped before the downloads-first run so that the second check is not satisfied by leftovers from the first run.

The risk is in this example test. Once rejected records keep their downloads, a second harvest could start writing copies for records it now rejects, probably ones it treats as already collected. I need to add checks that after the repeat harvest, Source1_16.htm and head16.htm are still absent. Request counts for info_1.txt and info_15.txt should stay at one.